The test fakes keep counters (unexpected message boxes, unscripted modal screens, audio stops) that no test needs. Tests should instead compare the shown messages directly. The fakes should be trimmed to what they actually record, so they stay small and the tests read plainly.

Today ScriptedDialogs::message records every box and then answers from the queue. When the queue is empty it bumps unexpectedMessages and returns app::escapeAnswer(buttons). execModal shows the screen and runs the next script for its objectName. When there is no script it bumps unscriptedModals, and in both cases it rejects the dialog if it is still open. RecordingAudio similarly counts stops. These counters duplicate what messages, modalsShown and answersLeft() already expose. Tests are better off comparing whole ShownMessage values, so the header gains operator== and a PrintTo for readable failures.

I'm removing the counters and the else branch. The empty-queue case simply returns the escape answer early. The script lookup moves into an if-with-initializer, and the behaviour stays otherwise identical: queue order, escape answer, and reject-if-visible are all unchanged. The header comments need to match, and any test still reading unexpectedMessages, unscriptedModals or stops needs a look. Tests should pin down that an unanswered box gets the escape answer and that an unscripted modal is rejected but still listed in modalsShown.